The three command-line splitters in ShellMain (create, getCommandLineToArray and getCommandLineToArrayEx) each carry their own copy of the same scanning loop. Each copy finds the next stop character, keeps the stretch before it as a word, handles what the stop opens, and deals with whatever is left at the end. They differ only in the stop set, in what a stop does, and in whether the final stretch is trimmed. Because the loop is copied three times, a fix or change has to be made in three places and can easily drift. I want that loop to exist once, with each splitter keeping exactly its present results.

Today each splitter keeps a cursor g and loops. It calls NextOf(line, g, stops), and when that returns a negative value it handles the tail and breaks. Otherwise it calls AppendWord for the range from g to p, then decides what the stop at p means. A plain separator advances g to p + 1 and continues. A quote or other opener appends an item and moves g past it. The loop skeleton is identical in all three. The parts that vary are the stop string (L" \t\"" for the first two, L" \t\"`$" for the Ex variant), the body that runs at a stop, and the tail. create appends the tail with AppendWord up to line.Length(), so it is trimmed. The two getCommandLineToArray variants use AppendRest, which probably keeps the tail untrimmed.

I plan to pull the skeleton into one helper, Walk. It takes the items, the line, the stop set, a flag that chooses AppendRest or a trimmed AppendWord for the tail, and a callable. The callable receives p and returns the next cursor. Every "g = …; continue;" in the current bodies then becomes a return of that value. This fits well because each body already ends by setting g exactly once before looping again. The Ex body has an early exit that sets g to end instead of end + 1, probably for an opener with no partner, where the item runs to the next blank. That exit also becomes a plain return of end, so it needs no special treatment.

I considered folding the differences into parameters: a stop string, a "backslash-quote separates" flag, a "keep quotes" flag, and so on. The bodies diverge too much for that. create unescapes \" and drops the quotes. getCommandLineToArray keeps the quotes via Range(line, p, end + 1). The Ex variant counts openers and honours keepQuotes. A flag matrix would just move the three bodies into one larger, harder-to-read one. A template parameter for the callable, rather than std::function, lets the lambdas capture text, n and the keep argument by reference at no cost. It also keeps each splitter's rules next to its name.

The edge cases are mostly about keeping behaviour byte-for-byte. The tail flag has to match each caller: false for create and true for the other two. Otherwise trailing blanks would start or stop being kept. The check for a quote after a backslash, p > 0 && text[p - 1] == L'\\', must still read from the original text, which the lambdas capture. In the Ex variant, an unclosed opener sets end to n and returns end + 1. That can place the cursor one past the length, just as the current code does. I should check that NextOf and AppendRest cope with a start beyond the end the same way they do now. The empty line and a line made only of blanks should still yield nothing from the word appends.

Nothing outside this file should need to change. The splitters keep their signatures and results, and Walk stays a file-local helper beside AppendWord and AppendRest, documented in the same style. I will leave ClosingQuote, Range and the per-splitter rules as they are.

Tests should pin each splitter's output before and after. They should cover blank and tab separation, quoted arguments, a backslash before a quote, an unclosed quote running to the end, and trailing blanks. The last case shows the trimmed tail in create against the untrimmed tail in the other two. For the Ex variant they should also cover backtick and dollar openers, both with and without keepQuotes, and the case where the opener's item stops at the next blank.